The span loops write 16- and 32-bit pixels by casting the destination byte pointer to a wider pointer type. A surface's base address and row pitch need not be multiples of the pixel size; a card's frame is one example. In that case those accesses are misaligned, which is undefined behaviour. It may fault on some targets or be miscompiled. Every 16- and 32-bit span path, smear included, should read and write whole pixels in place at any byte address. Output must stay identical on aligned surfaces.

At present every 16- and 32-bit pixel op takes its uint8_t* destination and casts it. TexPal, TexBlend, FlatDarken and the rest cast it to uint16_t*. The 32-bit ops go through the Px helper, which returns a uint32_t& to the destination. LoopFill16 hands a cast pointer to std::fill_n. span_LoopSmear casts p.dest to Pixel* and copies d[n + k] to d[n]. All of this assumes the address is aligned to the pixel size. The surface descriptor does not promise that, because base and bytesPerRow can be odd.

I want small inline helpers in the shared span header, next to the other span_ utilities: span_Load16, span_Load32, span_Store16 and span_Store32. Each will memcpy through a local value. Compilers turn a fixed-size memcpy into a single move where the target allows it, so aligned surfaces shouldn't get slower, and the bytes are the same in native order. I prefer this over per-op byte shifting, which would bake in an endianness the old stores never assumed. I also prefer it over aligning inside the loops, because a misaligned base leaves every pixel misaligned anyway. Px goes away, LoopFill16 becomes a plain store loop stepping 2 bytes, and the header gains an include of <cstring>.

Smear needs care. The source is k pixels away, with k in −1..2, so the byte offset is k * sizeof(Pixel) and must be signed. The loop steps d by sizeof(Pixel). It reads into a temporary before writing, so the read-then-write order per pixel stays as before. The test should draw onto surfaces in 8-, 16- and 32-bit modes. It should use an odd base and pitch and check that guards stay intact and each pixel lands whole. A narrow-pitch case, where the clip is cut to a row's pixels, belongs alongside it.